The key files are read in two different ways. At n = 257 the key pair and the lone public key go through read_pk and read_sk. At every other n they go through read_key_file. The two paths fail differently. read_key_file can leave part of a key in the buffer after a failure, and it decides whether to add the "(n = …, as … has it)" note by searching the error text. I want one size rule for all key files at every n. A failed read must never leave half a key behind. The public and secret keys at 257 should still be reported in read_pk's and read_sk's own words.

Today read_key_pair branches on sizes.n. At kDefaultSizes.n it calls read_pk and read_sk, and at any other n it calls read_key_file. read_public_key makes the same split. read_key_file itself already separates the two rules. At 257 it takes the first count digits with read_digit_file, and elsewhere it requires exactly count digits with read_whole_digit_file. When a file has the wrong length, it appends the n it was measured against. It detects that case by looking for "too short" or "holds more than" in problem->problem, so any change to the message wording silently breaks the note. On failure, out may still hold a prefix of digits, and the header admits it.

I will make read_key_file the single entry point and drop the 257 branch from read_key_pair and read_public_key. Keeping read_pk and read_sk as a special path would keep two error behaviours alive. I also want the rule chosen in one place from sizes, not once per caller. Instead of matching on text, I will have the digit readers return a result with a status. I can then test for too short or too long directly and build the message from that result. Whenever the read fails, I will zero out, so no caller ever sees half a key.

One edge case is the wording at 257. Callers who used to go through read_pk and read_sk saw no n note for "new pk.txt" and "new sk.txt". So when the first-digits rule applies to those two files, I leave the note off. Any other file at 257 still gets the note. Characters that are not digits, and bytes after the last digit, are not length problems and get no note at any n. I also need to update the header comments: the pk layout described for general n, with 257's strides given as an example, and read_key_pair described as measured by the reduction table. The encrypt-batch comments and the PreparedPublicKey constructor that takes pk without sizes probably need the same generalisation.

The tests should pin down the following. At n = 7, only the too-long and too-short files carry the note, and the two messages about a stray byte do not. At 257, a short "new sk.txt" is reported without the note while another file gets it. The buffer must be zero after a failure. At 257, a file with extra digits still reads successfully.